In the help window, typing letters in the list of lines should move to the next line that starts with them, as a list normally does. On a large help text this is too slow: each key can take seconds, because every line is built in full just to check its first letters. The search should keep its normal behaviour. Letters typed together form one word. Case is ignored, including for code-page letters such as è and È. The search wraps past the last line. If no line matches, the list stays where it is. It should cost no more than one quick pass over the text.

The model behind the help list gives each line through data(), which calls text_.line(row). That seeks to the nearest kept mark and decodes the whole line into a QString. Typing in a QListView goes through keyboardSearch, which calls the model's match with a starts-with, wrapping search. The default QAbstractListModel::match asks data() for every row in turn. Each of those calls scans from a mark and decodes up to MaxLineCharacters characters. On a text of millions of lines, that is the slowness at every key.

I'd rather not cache every line as a string, because that throws away the point of keeping only marks. Overriding keyboardSearch in the view would mean copying Qt's handling of the typing interval, the start row and repeated letters. match is the narrow point Qt already calls, so I override it in the model. When the role is DisplayRole, the flag is MatchStartsWith, the start is a valid top-level row, and the row is in range, I answer from a new HelpText pass. Any other case falls back to the base match. The pass starts at the mark for the start row and walks forward through the separators. It decodes only as many characters as were typed, capped at MaxLineCharacters, and runs the same shownCharacter mapping that line() uses. With wrap set, a second walk covers the rows before the start. The callback says when to stop, and it stops once `hits` matches are found, unless hits is -1.

There are a few edge cases. A line shorter than the typed word can't match. Control characters show as the mark, so a line beginning with \x01 does not start with "c". Case-insensitive comparison goes through QStringView::startsWith on the decoded code-page characters, so è finds a line beginning with È. When nothing matches, match returns an empty list and the current row stays put.

HelpText needs the visiting function plus the functional and string_view includes. The model needs the override.

For the unit tests, visitLines should give exactly the shown prefixes, in order, from every start row, with and without wrap, for lengths of 0, 1, 3 and more than a line. It should also stop at the right row when marks lie in between, after the expected number of visits. The widget test types into the list from a chosen row. It covers the next match, moving on from a match, skipping lines without the letter, wrapping round, a whole word versus a longer word, the upper-case code-page letter, and no match. Because a slow machine could split the word into separate searches, the test sets QApplication's keyboard input interval to the maximum. A qScopeGuard puts the old interval back afterwards.